The benchmark programs for the pack tool each carry their own copy of the code that spawns a child, discards its output, waits for it, and reads its time, peak memory and exit status, plus their own median helper. The copies have already drifted apart in small ways. In the find benchmark, a failed run prints only "FAILED (not exit code 0)", with the actual exit code on a separate stderr line. I want all benchmarks to measure children the same way and the find benchmark's failure line to give the real exit code, with results otherwise unchanged.

In this file, RunSeconds builds an argv from the tool and its arguments, opens /dev/null on stdout and stderr, starts the tool with posix_spawn, and collects status and rusage with wait4. It returns wall seconds, or -1 after printing "find_bench: … exited with …" to stderr. Measure calls it RUNS times, keeps the largest ru_maxrss, sorts the times, and prints the middle one. The other benchmarks hold near-identical spawn code, some with an extra CPU-time output, a configurable expected code, or RssAnon sampling, and several define the same Median. That duplication is the real problem.

I am moving all of it into one shared helper in bench/packtool/child_run.h. RunChild takes the full word list, with the tool as the first word, and optionally an expected code, a stdout path and a per-poll callback. It returns a ChildRun carrying seconds, which are negative on failure, plus exitCode, peakKib and cpuSeconds. Median lives next to it. I could keep a thin RunSeconds wrapper here, as the decoder bench does for its optional out-parameters. But Measure is the only caller and needs nothing extra, so it calls RunChild directly and prints run.exitCode in the FAILED line. The separate stderr message goes away. Median(times) replaces the local sort and middle pick.

I need to check a few details. The old code reported -1 when the child did not exit normally. I have to look at what exitCode holds in RunChild for a signal or a failed spawn, so the message stays meaningful. The old code used posix_spawn on the literal tool path, and the shared helper may search PATH instead. For a path containing a slash that should behave the same, but I want to confirm it. Median should still pick the element at size/2 after sorting, so the reported numbers match earlier runs. Once the spawn code is gone, includes such as spawn, wait and fcntl, and possibly Clock, may be unused in this file, and I should tidy them. Peak is still only folded in for successful runs, as before.

For testing, I will point Measure at a tool that exits nonzero and check that the FAILED line carries that code and that no later runs follow. A normal run should print the same median and peak-resident figures as before.